The FifoLock test file has two spots that are hard to read or fragile. One function signature runs far past the line-length limit. The ExcludesAcrossThreads test nests one co_await inside the argument list of another. Tidy both without changing what the tests check.

Right now take_and_note declares the lock, the name and the order vector all on one long line. Inside ExcludesAcrossThreads, every fifth round calls asio::post and passes it the result of co_await asio::this_coro::executor, all in one expression. Nesting co_await inside another call's arguments is legal, but it is harder to read. It also leans on how the compiler orders evaluation around a suspension point, which some toolchains and formatters handle awkwardly. My fix is to fetch the executor into a local variable first and then post to it. The behaviour stays the same: the coroutine still yields partway through its critical section, so the test still checks that the lock keeps threads apart.

For the signature, I put one parameter per line, aligned. I am not changing any logic. The test still needs to show most_inside never going above one and total matching the expected count. Probably nothing outside this file needs to change.